Line splitting is written out separately in several places: this parser, the packet log, script loading and the property text setter. Each copy is slightly different in form. They should all share one line-splitting behaviour, so that a fix made in one place reaches every caller and the copies cannot drift apart.

This file keeps its own SplitLines in the anonymous namespace. It breaks at CR LF, a lone CR or a lone LF, and it uses a pending flag so that text after the last break becomes a final line, while a closing break adds no empty line. The packet log and the script decoder have their own copies, which track a start index instead. By my reading they behave the same: a last line is kept only when characters follow the last break. So I can drop the local copy and use the shared one without changing what this parser sees. Nothing else in this file needs to change, provided the shared function lives in snmpwex and accepts a std::string. I still need to check its signature against the call sites here.

A test of the shared function should pin down several cases. Empty input gives no lines. "a\n" gives one line. "a\n\n" gives a trailing empty line. CR LF counts as one break, but "\r\r\n" gives two empty lines. Text without a closing break keeps its last line.